Pressing Cancel is handled by whoever happens to write the shared cancel flags: the window's controller picks a flag based on whether programming or verifying is running, the programming code clears its own flag when the user declines, and tests poke the flags directly. Nothing guarantees that a cancel during reading or downloading is ignored, that a declined cancel can be asked again, or that a cancel pressed once programming has moved on to its verification check stops that check. I want one consistent cancel behaviour tied to whichever operation is actually running.

Today the four globals gProgramming, gVerifying, gCancelProgramming and gCancelVerify are plain bools that anyone may assign. OperationScope already owns the first two: it refuses a nested operation, sets the flag that belongs to the operation it starts, and clears everything when it ends. Cancel, though, lives outside it. The link tests carry a PressCancel helper that mirrors the controller: if gProgramming, set gCancelProgramming, else if gVerifying, set gCancelVerify. CancelConfirmed writes gCancelProgramming = false itself on a "No". The scope tests fake a user cancel by assigning both cancel flags at once, which no real button press would ever do.

The cleaner home is the scope, since it already knows which operation is current. I give it a cancel request that sets only the matching flag and reports whether anything took it. Programming and Verifying accept a cancel. Reading and Downloading do not, so the call returns false and every flag stays as it was. A separate decline call clears the pending cancel so the next press is asked afresh. I prefer this to keeping the controller's if/else and just copying it into more places, because that copy is exactly what can drift between the test helper and the real window. Programming also has a check phase: when it moves into verifying, the programming flag should give way to the verifying flag, so that a cancel raised afterwards lands on gCancelVerify. Entering that phase with no operation running must do nothing.

Edge cases matter here. A refused nested scope must not clear anything on its way out. So with Verifying current, a cancel requested inside a refused Programming scope still leaves gCancelVerify set after that inner scope ends. The SetAll helper goes away because the tests should only use the same entry points the application uses. Everything else that wrote the cancel flags has to move over too. CancelConfirmed calls the decline entry instead of writing the flag. The link tests request cancel through the scope and open a Programming scope before ProgramHandControl, because a request with no current operation is now, by design, ignored.

The tests should pin down several things. For each operation, the request's return value and the exact flag set afterwards must be checked, and leaving the scope must clear every flag. The refused-nesting case must leave both the current operation and its cancel flag untouched. Finally, a request followed by a decline during programming must restore plain {programming}. Entering the check phase must then switch to {verifying}, and a new request must yield {verifying, cancel-verify}.